The decoder helper process cannot run under an AddressSanitizer build. It caps its own address space before decoding, and ASan's large shadow reservation then makes its allocations fail. Sanitized builds and their tests need the helper to work while ordinary builds keep the cap.

Today main computes a limit from picturebound::kMaxDecodedBytes, the mapped input size and kAddressSpaceAllowance. It then calls setrlimit(RLIMIT_AS) unconditionally, with soft and hard limits equal. Under AddressSanitizer the runtime reserves a huge shadow region, terabytes, before main runs. That reservation counts against RLIMIT_AS, so once the cap is in place every later allocation fails and the helper cannot decode anything. I could try to enlarge the allowance for sanitized builds, but the shadow mapping is far beyond any meaningful bound, so skipping the cap is the honest choice.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), guarded by defined(__has_feature) for compilers without it. That yields a constexpr flag, and setrlimit is skipped when it's set. The other limits, the "first line" of defence, stay as they are. A test under ASan should check that the helper decodes a normal image. A non-sanitized test should still see an oversized decode refused.